A client that keeps sending pipelined requests but never reads the answers makes the server queue output without limit. A peer that stops taking bytes holds the connection open indefinitely. An event-stream frame larger than the stream backlog cap should reach the client whole instead of closing it. Memory use and connection lifetime need bounds even with a misbehaving client.

Today the handler keeps parsing buffered input whenever the phase is idle, head, body or discarding, no matter how much output waits unsent. The connection only stops reading in the handling phase, once the waiting input passes kMaxWaitingInput. A client that pipelines requests and never reads therefore makes us build answer after answer in the output queue. I want two new server limits, a write-stall timeout and a maximum of unsent output bytes. Before each parse step, the handler checks the connection's pending output. Above the limit it pauses reading and asks the connection for a callback once everything is written. The callback resumes reading and parsing, unless the phase has moved to streaming or closing. It holds a weak_ptr, so a handler destroyed in the meantime is not touched. The handler needs a flag for this waiting state so that onBytes also only buffers input while it is set.

The same header gains a counter for an oversized event-stream frame that is still draining. In writeStreamChunk the cap should close a client that has fallen behind, not one that is receiving a single frame bigger than the cap. The handler should set the connection's stall timeout from the limits when it is built, and after a burst it should drop a large, fully consumed input buffer. The test should pin that a frame bigger than the cap arrives at exactly its full size, that the later frames and "done" follow it, and that resuming from the big frame's id gives the rest.